The unit tests for the sound log, speech log, headless UI and command line carry more setup and duplication than they need. Tests build headless UI options by hand or through small helpers, even where defaults would do. The test engine repeats its frequency cap in two places. Several cases are split or spelled out at length. Trim these tests so they are shorter and easier to read, while every behaviour they check now is still checked.

In the sound log test, the fake engine `CappingSound` is a class with a public section. It caps the frequency at 100000 twice, once inside `PlaySound` and once inside `SetFrequency`, each with its own if-statement. The test also fills in a `HeadlessUi::Options` only to set `program_folder` to "/tmp". Nothing in the test reads the program folder, so the default options passed as `{}` should do. I still need to confirm that the headless UI accepts an empty folder without complaint.

For the engine, I make it a plain struct and have `PlaySound` call `SetFrequency(7, Frequency)`. The cap then lives in one place and uses `std::min`. That call probably needs `<algorithm>` included, unless something already brings it in. Both arguments are 32-bit ints on the platforms we build for, so `std::min` deduces one type. The `high` variable moves up into the declaration with the other frequencies. Its value stays 120000, and it is still passed to `log.SetFrequency` after the sound stops playing.

The test has to keep pinning down the same things. The engine's lowered frequency must reach the caller, so `frequency` reads 100000 after `PlaySound`. The log must record every call with its arguments, results and changed arguments, including the `SetFrequency` call that lowers 120000. The same clean-up runs across the sibling tests: the option helpers go, and small cases fold into their neighbours. I need to check that each expectation that goes away is still covered elsewhere.